Stored JSON records are parsed in several places, each with its own strictness rules. Scheduled goals, pending notifications and the history migration each turn bytes into JSON separately. They disagree on edge cases and cannot tell a missing record from an unreadable one in the same way. Every stored record should be read and classified by one shared rule, so that corrupt data is handled consistently everywhere.

Right now `ScheduledGoal::decodeList` takes raw bytes and runs `QJsonDocument::fromJson` itself. It rejects null bytes, parse errors and non-arrays before it walks the items with `fromJson`. `encodeList` serialises to compact bytes. UserNotifications has a near-copy in `decodePending`, which also unpacks a QVariant that may hold bytes or a string. The history store reads the defaults table by hand. Each place decides for itself what counts as unreadable. The store side (`Defaults::readRecord` with a status of Found, Unreadable or Failed) should own parsing and classification. The models should only map a `QJsonValue` to their type.

So I am turning the goal codec into `listToJson`/`listFromJson`. They work on `QJsonArray`/`QJsonValue` and keep the same strictness: a non-array, or any item that fails `fromJson`, gives nullopt. The byte-level includes and the FocusSession include go. The shared parsing header, `JsonForm`, comes in its place. Callers change with it. The scheduler tests should now go through `readRecord`. The round trip should parse via `JsonForm::parse`. `strictRead` should check that every bad fixture comes back Unreadable with no value, and every good one comes back Found with the expected first id when the list is not empty. That pins down that the old strictness survives the move.